The main form's source doesn't follow the project's formatting style. ShowProgressBar, ProcessMessages and TimeOfDay are each written as a one-line function body, and comment columns in a related header don't line up. Reformat them to match the rest of the code so the formatter check passes and future diffs stay clean.

Right now ShowProgressBar, ProcessMessages and TimeOfDay in TfrmKelpora each fit their whole body on the same line as the signature. The rest of the file puts braces and bodies on separate lines, so these three stand out. They probably also fail a formatter check configured to disallow short functions on a single line. Alongside that, the trailing comments on the forward declarations in a header (TZConnection, TXslTransformer and the others) sit one column short of the ESAXParseException comment. I'm realigning them so all the comments share one column.

This is purely whitespace. Each function still makes the same single call: setVisible, processEvents, and TimeToLocaleText(Now()). I'm not touching the signatures or the logic. Running the formatter is better than hand-editing because the result stays stable on the next run. No new tests are needed; the existing build and the format check are enough to show that behaviour is unchanged.